The error-case table in the CmdTCPServer test that checks errors end the connection through the exception event uses positional initializers. A bare `false` or `true` next to a string is hard to read and easy to misplace. Each case should state which field it sets, so the table reads clearly and stays correct as fields are added.

Today the Case struct in ErrorsEndTheConnectionThroughTheExceptionEvent has three members: input, closeAfter and error. Each entry fills them by position. Two of the three cases pass `false` for closeAfter only because error comes after it. A reader has to count commas to see that "SAY half" is the one case that closes after sending. I'm switching to C++20 designated initializers and giving closeAfter a default of false. Then only the "SAY half" case names `.closeAfter = true`, and the other two set just input and error. The same conversion is happening in the SOCKS refusal and HTTP forward tables, so the style stays consistent.

Designated initializers must follow declaration order, so input, closeAfter, error has to stay in that order. The build probably already targets C++20, which the other tables depend on as well. Nothing about behavior changes: the inputs, error strings and the loop with SCOPED_TRACE stay the same. The existing assertions remain the check, and no new test is needed.